Every web-service request can still grow or hang without limit. The transfer time-out only ends a request after a stretch of silence, so a service that sends a byte now and then keeps the request open for ever. Any answer, a picture or a few-kilobyte document alike, may reach 64 MB, and the whole body is copied into the window's memory piece by piece as it arrives. Answers should have a size bound that fits their kind and a limit on their total time. Either failure should give a clear reason, and the redirect log line should not carry a URL query, which may hold a password.

Today the handler keeps a QMap from each QNetworkReply to a QByteArray. On every readyRead, netReplyRead appends readAll() to that buffer. It aborts the reply when the buffer plus bytesAvailable passes m_nMaxAnswerBytes, which defaults to 64 MiB. netReplyFinished then takes the buffer out of the map and appends whatever is left. So every piece is copied on the window's thread, and one bound covers both cover images and tiny XML documents. The only time limit is setTransferTimeout, which counts silence. A service that drips bytes never trips it. The test already has a "stall" row, but nothing covers an answer that never ends or one that trickles.

There is already a helper beside this code, boundAnswer, with answerError to go with it. It leaves the body in the reply and aborts with OperationCanceledError once the announced or unread length passes a limit. So the aborted request goes down the same failure path as a network error. I'll use it here instead of keeping my own read slot. That lets me drop netReplyRead and the per-reply buffer. The map becomes a QSet of replies in flight. requestsInFlight, forget and the destructor's disconnect loop follow it, and the comment about leaving the table before handlers run still holds. In the finished handler the body becomes a single readAll() when the reply is still open. For the time limit, I'll add setDeadline next to boundAnswer, not a QTimer::singleShot per call site. The external-address lookup in MainWindow uses exactly such a timer today, and it can switch to the shared pair so it is bounded in size as well.

The bound should depend on the request type, so I'll add a static maxAnswerBytes(nType). The album, singer, user and song-list picture types and the singer big-image type get kMaxPictureBytes, 8 MiB. Everything else gets kMaxDocumentBytes, 2 MiB. The old setMaxAnswerBytes setter goes away, and I need to check whether any test or caller still uses it. The deadline becomes a member that defaults to kDeadlineMs, 30000, with a setDeadline seam so tests can shorten it. Per the helper's contract, a value of 0 or less means no deadline.

On failure, answer.errorString becomes answerError(reply). A log reader and the waiter then see "answer larger than N bytes" or "no whole answer within N ms" instead of Qt's generic cancel text. The existing replace that strips the query from the URL in the shown string still applies to the result. Separately, the 302 branch logs the raw Location header. I'll parse it with QUrl::fromEncoded and log it with RemoveQuery, because a login redirect may carry the password. A relative Location still parses to something printable and a malformed one prints as an empty string, so this needs no extra check.

There are a few edge cases. A reply the bound aborts still emits finished exactly once and reaches netReplyFinished through the set check. forget disconnects before deleteLater, so a late deadline abort on an already-forgotten reply should not re-enter. The deadline timer should probably be parented to the reply so it dies with it; I'll confirm that in the helper. Both checks run on the reply's own thread, which per the comment holds the network thread back rather than the window.

The transport-fault test gets two new rows. "endless" uses a fake fault that never stops sending. The song-info request, a document type, must fail with exactly "answer larger than 2097152 bytes". "drip" sends one byte every 20 ms with a 1500 ms deadline, so the transfer time-out never fires. It must fail with "no whole answer within 1500 ms". In both rows the search still goes through the common1 route, the ticket and waiter survive, and the number of requests in flight drops to zero. A scope guard clears the raw behaviours so later rows start clean.